The workspace layer's table type is still called `InfoTable`, after the INFO format, even though it is simply the table a coverage reads and writes, and `Coverage::ReadTable` returns it. The type, and its header, should be known by the plain name `Table`. Every caller, including the tests, should follow, so the code speaks of tables the way the rest of the workspace does.

Today `Coverage::ReadTable` returns an `InfoTable` built by `InfoTable::Read`, and helpers such as the coverage's `ExtentTable` and the tic table in `Coverage::Create` build `InfoTable`s by hand with `AddItem` and `AddRecord`. The name ties a general record-and-item container to one storage format. I am renaming the type to `ws::Table` and its header to `platform/workspace/Table.h`, keeping its members as they are: `FindItem`, `Items`, `AddItem`, `AddRecord`, `SetNumber` and `Read` keep their meaning. I am not keeping a type alias for the old name. It would only leave two spellings of one thing in circulation.

Because nothing else about the type changes, the rest is a mechanical sweep. In this guide test, the local `Column` helper takes a `const ws::Table&`, and the `pat` and `aat` tables read from the sheds and westroads coverages become `ws::Table`. The expected values stay exactly as they are. The same edit applies to the roads end-to-end tests and the mill session tests, including their includes. Other uses probably exist elsewhere in the project and still need a search. The existing tests are the check: they should compile and pass with their expected values unchanged, since the rename must not alter any table's contents.